When a script error is raised, the error routine itself releases the instance lock, writes the error save, runs plug-in cleanup and shows the message box before throwing. Raising an error should only build and throw it, so that whoever catches it decides how to report it and end.

Today ScriptError fills a ScriptErrorRaised with title and message. Before it throws, it releases the platform instance lock, clears host.instance_locked, saves to slot 999 when modes.errorsave is set, composes the report, runs RunPluginCleanup and pops a kOk/kError message box. That mixes raising an error with ending the engine. Any caller that catches the error has no say, and a test cannot raise one without side effects. I want ScriptError to compose the report with ComposeErrorReport and throw, and nothing else, which also lets it drop the shutdown and save_game includes. Those duties have to move to where ScriptErrorRaised is caught. I still need to check that that handler, probably the main run loop, unlocks, does the error save, cleans up plug-ins and shows err.report, in the same order as now.

Along the same lines, `end` moves out of the control command table into the system commands, next to message boxes, with its body unchanged. `texec` and `rgosub` leave the control table too, so their new home needs a look. A test should pin down that ScriptError throws with the title, message and report set, and that it shows no box, writes no save and does not touch the lock.